The remote window loses track of what is actually connected and buries outcomes. A login failure shows only the server's raw reply. Editing the form during a connect changes the log line, the silent bookmark save and item note keys, and a generated bookmark name can overwrite another account's bookmark. Typing a bookmark name and leaving the box loads it. A connect the user abandoned can still land. The keyring message always says "Windows Credential Manager". Upload and download results vanish when the listing refreshes. Each should reflect what really happened.

Today the login-failure box and log line hold the label followed by whatever text the server returned, so a user sees something like a bare 530 reply with nothing readable in front of it. The password message after saving a bookmark is fixed text naming Windows Credential Manager, even on systems without it or when the encrypted fallback took the password. After an upload or download, the status ends up as the refreshed listing ("Server: 2 item…", "Lokal: 2 item…"), so "Upload selesai: 5 item." is on screen only briefly. A second press of "Hubungkan" while connecting does nothing. I want each of these to reflect what actually happened.

The deeper cause is probably that the connect path reads the form again after the worker returns. The log line, the silent bookmark save, the detail's "Server:" line and the note key are all probably built from the host, port and username fields at that point, not from what the attempt used. If the user edits the port or username mid-connect, the record is wrong. The same cause lets a generated name like "user@127.0.0.1 [SFTP]" land on another account's bookmark and replace it. I want to snapshot the account when the attempt starts and read it back through something like `connected_account()`. When no connection exists, items fall back to the form's values. On a name clash, the new bookmark gets a port-qualified name, the old one is kept, and the log says so.

For abandoned attempts, I prefer to drop the result over trying to cancel the socket mid-handshake. Each attempt carries a generation. "Putus" or a new "Hubungkan" bumps it, and the window goes idle at once, logging "Percobaan koneksi dibatalkan." When a stale worker finishes, its client is closed silently, with no box, and the live client is left alone. Interrupting the library call would be fragile and differs per protocol. Because a new "Hubungkan" now takes over, the old test asserting that a second press does nothing no longer holds. The no-op guard still matters while any other task runs, so I test it with `_run_task` holding the worker until I release it.

To make an attempt hang reliably in a test, I need a tiny loopback proxy that accepts one connection, forwards nothing until released, then relays both ways. It must record when the client side closes, so I can prove the stale client really was closed. Every wait has to be bounded, including accept, the held phase and the relay, with a 90-second ceiling, so a broken build cannot hang the suite. It uses POSIX sockets, so the test skips on Windows.

The bookmark box needs loading tied to Enter or an actual pick in the popup, not to editing finishing or focus loss. The keyring message has to come from whichever store took the password. When "Simpan sandi" is off, it should say the password was not stored. For transfers, the outcome must be written to the status after the listing lands and also logged. Those changes sit outside this test file and each still needs a look.

Tests should pin down several things. The error box must read label, the sentence "Nama pengguna atau password salah.", then "Detail: " followed by a reply starting with 530, with the log line matching. Mid-connect edits must not leak into the log, the bookmarks or the note key. The other account's bookmark must stay intact and `last_id` must point at the new one. Typing and leaving the box must load nothing, while Enter and a list click must load. Both abandoned-attempt paths must end with the proxy seeing a close, no prompts, and a single "Terhubung:" line. The keyring text must depend on whether the fallback file exists, and the transfer status must stay exactly on the outcome.